The selection window offers only two kinds of calculation: depth for a known discharge, and discharge for a known depth. An engineer who knows the flow and needs a section to carry it has no road to take. There should be a third kind, "已知流量设计断面", that opens a design window for the chosen family. In that window the user picks the unknown: one dimension, the best proportions, or the smallest tunnel. A press should print the same result the design solver gives. The window should also mark the solved section on the stage–discharge curve, and Return should lead back to the selection window.

Today the shell tests reach every calculation window through Form1. sixteenWindows_data builds one row per window. Each row clicks a kind and a family, presses Command1, and checks that the right window opens with its boxes. Form1 has only the depth and discharge radio buttons, so nothing reaches a design window. Once Form1 gains a third kind (Option13) and the shell gains a design road, this test file has to cover both. Otherwise the new road is untested.

I am splitting the coverage into two data-driven tests. The first, designWindows, runs over every entry in Families(). For each family it selects Option13 and that family's option, presses Command1, and checks several things. Shell::Design() must return a window while Calculation() returns null. The design window must be the only visible window. Its title must be the family title followed by "断面设计". Its boxes must match the discharge window's boxes in number. The mode count must equal the solvable boxes from design::SolvableBoxes, plus two when the depth window offers proportions, plus one when it has clearance. For each solvable box I choose its mode and check that exactly that box is read-only. Then LEFT should bring Form1 back. Deriving every expectation from the specs, and not from a hard-coded table, means the test still holds when a family is added.

The second, designPress, covers what a press prints. The window ought to print exactly what the solver prints for the same input. So I rebuild the solver's input from the window's own boxes and call design::SolveForBox, SolveBestProportions or SizeSmallestTunnel directly. Read-only boxes go in as empty text. In Best and Size mode the depth window's last box takes Q. I then compare the pane text with the joined solver lines.

Comparing the window with the solver alone would let a broken solver pass unnoticed. So two rows also pin a first line. The flat-bottom width row expects "求解 渠 底 宽 B= 2.2341 m", and the circular smallest-section row expects "最小断面 缩放系数s= .77009". The flat-bottom width row puts "999" in the box being solved. That proves a locked box's leftover text is ignored. The best-proportions row gives no first line and only checks that the window agrees with the solver.

Edge cases I want pinned down:
- A second press, made with Return in the discharge box, must append below the first. The pane then reads the output twice.
- After ShowStageDischargeCurve, the curve's marked point must be the solved case's depth and discharge, taken from the first solution's section case.
- CLEAN must empty the pane.
- The solver must report Solved, so that an unsolvable row cannot pass by having both sides empty.

To find a family by id I need <algorithm>. I also need DesignWindow.h, StageDischargeWindow.h for MarkedPoint, and sections/Design.h for the solver calls. The four new slots have to be declared in the ShellTest class.

Elsewhere, SelectionWindow gets the Option13 button. Command1 emits designRequested with the chosen family when that button is checked. Shell gets OpenDesign, which replaces any open calculation or design window, and Design(), which reports an open design window. The screenshot tool should probably save a design window of each kind, with its section drawing and curve, so the new windows show up in the picture set too.